Several test sources have drifted from the project's formatting style. Free functions that are a single statement sit on one line, small local structs are squeezed onto one line, some statements run past the column limit, and include blocks are out of order. In one file the header under test is not the first include. This makes formatting checks noisy and lets unrelated reformatting leak into real changes. The test files should be brought to the output the formatter produces with the current style settings. Test behaviour must not change in any way.

Right now the boot sector test defines Put16, Put32, Put64 and View each as a one-line free function. It declares the local Damage and Case structs on one line, and its loop over valid sectors-per-cluster values is a single line long enough to pass the column limit. Its includes put gtest and the standard headers ahead of "engines/boot_sector.h", the header the file tests. The other test files have the same kinds of drift: overlong signatures such as MakeSet, FastListing, and the SyntheticVolume File and Folder builders; long EXPECT_EQ and return expressions; and one include block where engine_listing.h sits before data_home.h.

The cause is probably just that these files were written or edited without the formatter being run, or before the style settings last changed. Nothing here is a logic issue. The fix is to make the files match what the formatter emits, so a formatting check is quiet and later diffs carry only real edits.

I'd rather run the formatter over the affected test files than touch up by hand. Hand edits would fix the lines I notice and miss the rest, and the next run of the formatter would move them again. Running the tool also settles the less obvious cases the same way each time. In class bodies, a short member like SectorSource Source() stays on one line, while free functions get split. Lambdas inside the damage and corruption tables get rewrapped. The byte initializer for the huge run offsets gets repacked across its two rows without any change to the values or their order. Putting the tested header first with its own blank line after it is the usual main-include rule, and it also shows that boot_sector.h compiles standing alone. Sorting the fixture includes cannot change meaning as long as those headers do not depend on their include order, which is worth a quick check.

Since nothing semantic should move, the check is that everything builds and that the same tests run with the same results as before. A token-level look is worthwhile wherever literal data was rewrapped: the byte arrays, the Stamp bit expression, and the damage and corruption tables. Any other files the formatter touches in the same run should be reviewed the same way before they go in together.